Preset names that users type into the Quantize window, the main screen preset box and the effect rows window are stored directly as ini keys or section names. Some names do not read back as the same name, or do not read back at all. Examples are a name containing "=", one starting with "[" or ";", one with a blank at either end, or one with a line break. The preset then disappears or shows up renamed. Such names should be refused before saving, with a one-sentence explanation of why.

Today the store paths only reject an empty name and then write it as a key. The reader's rules undo some names. A key ends at its first "=". A line starting with "[" or ";" is not a key. A section name ends at its first "]". Blanks at either end are trimmed, and a line break gets written as a blank. I want one check in the ini layer that states those rules, so each window does not guess at them. CheckIniName takes a kind (Key or Section) because "=" only matters for keys and "]" only for sections. IniNameFaultText gives one sentence per fault, and it is empty for None. The order of the checks decides which fault gets reported. A tab counts as Control, not OuterBlank, because the control scan runs first. I also refuse DEL and other control characters even where they would round-trip, since they cannot be typed or shown. Bytes at 0x80 and above, including code page 932 and UTF-8, pass.

PresetStore writes prefix + name, so its NameFault checks the whole key, and Store refuses on its own as well. TFo_Quantize, TMain and TEffectRowsForm show the text before writing. Any other window that stores a typed name probably needs the same check. The test should write each name as a key and as a section into a real file and read it back. Every name the check accepts must come back as itself with its value.